Documents, expansion, and the method and macro file helpers all reach for the program's method folder and config behind the caller's back. That means a test or a second caller cannot say which folder or configuration to use. Each caller should pass the folder and the context it works in, so that nothing depends on a hidden shared default.

Today SampleListDocument is built straight from a ConfigDb. Helpers such as read_list_method, read_method_for_run, macro_names_in_folder and validation_failure take no folder and find the folder on their own. The core code is being changed so that documents and expand take a context object, and the file helpers take an explicit folder as their first argument. The tests have to follow that new shape. In this test I build the document from test::context_with(db()), the test-side helper that wraps the fixture's database in a context. Wherever a helper used to find the folder implicitly, I pass program_method_folder() from ground/documents.h, so the test still uses the same folder as before. I keep these tests on program_method_folder() and don't invent a temporary folder, because write_method in the fixture probably writes there.

The behaviour should stay the same. "Odd" still reads syringe Syr10ul with a single Wash call, and "Missing" still fails. Any regression should show up as a compile error or a mismatched folder. The other test files need test_context.h and the same call updates.